The food editor's header publicly declares several list-placement helpers: where Add Item inserts an item of a category, where Add Item Size inserts a further size and which code it gets, and which sizes form a group. They are implementation details of the editor's commands, yet anyone including the header sees and can depend on them. They should become private to the editor's source, with behaviour unchanged.

Today AddItemPosition, the SSizePosition struct, AddSizePosition and GroupAround are declared in the header next to the CFoodItemList alias, along with their doc comments. Their definitions sit in the source file just after an anonymous namespace that holds IndexOf. That puts them in the header's public surface even though they are probably only used by CFoodEditor's own commands. Before hiding them I need to check that nothing else, including any tests, calls them by name; if the build still links, they were internal all along.

The file already has an anonymous namespace, so I will extend it to cover the helpers rather than marking them static or opening a second namespace. I move its closing brace past GroupAround, just before CFoodEditor::AddItemTarget. AddSizePosition calls IndexOf, so keeping them together also keeps the order right. SSizePosition moves into the source too, because nothing outside needs the return type. The doc comments move with the code so the knowledge stays. Elsewhere, SEntry carries a categoryCode member that I will drop only if nothing reads it. Behaviour should not change, so any test should work through the editor's Add Item and Add Item Size commands. It should pin down where an item of an existing or new category lands, and the position and code of an added size.